Every state response carries the open dialogs' owner-drawn previews as SVG, even when they have not changed, which makes polling heavy. Previews of dialogs that closed earlier also stay around for the whole session. Previews should be sent only when they change, and closed dialogs' previews should be dropped.

Right now SnapshotMaker puts controlPreviews into the state JSON. It is an empty string when DialogStack() is empty, and otherwise the output of ControlPreviewsToSvg(). Because it sits in state, every poll carries the whole SVG. The io room keeps owner-drawn previews until a script ends, and a session runs as one script, so previews of dialogs that have already closed can show up again when a later dialog opens. To fix that, I call ClearControlPreviews() whenever no dialog is open. I also move the SVG out of state and into a controlPreviews field on Snapshot, giving it the same treatment the drawing already gets.

LiveSession::Publish sets previewsVersion to the previous value plus one only when the string differs from the previous snapshot's. StateJson then takes the whole Request and reads both "drawing" and "previews". It always emits previewsVersion, and it emits controlPreviews only when the page's version differs. PostLines and State pass the request through, and the header changes to match. A test should check three things. First, previewsVersion stays the same across snapshots whose previews are equal. Second, a request whose "previews" value equals the current version gets no controlPreviews. Third, a dialog opened after earlier ones have closed shows no leftover previews.